Two JSON test files each keep their own identical copy of a small seeded random helper class that offers a range draw, a percent chance and a pick from a vector. When one copy changes, the other drifts. The helper should be defined once in shared test support, and both tests should use that single definition and keep behaving exactly as they do now.

This test file declares a Random class in its anonymous namespace. It wraps a std::mt19937 seeded with a uint32_t and offers three things. Between draws a uniform integer from low to high, inclusive. Chance(percent) is true when Between(1, 100) is at most percent. Pick indexes a vector with Between(0, size - 1). Another JSON test carries a byte-for-byte copy of the same class. I'll move the class into tests/support/random.h under a testsupport namespace, include that header in both files, and bring it in with using testsupport::Random so every call site keeps its spelling.

I'm not turning this into free functions or a fixture because the tests hold a Random by value and call its methods. This file also stops including <random>. The new header has to include it, along with <cstdint>, <cstddef> and <vector>, for both the engine and the vector-based Pick. The same engine and distributions give the same sequence for a given seed, so existing seeds should reproduce the same cases. That is worth checking by running both tests with their current seeds. Pick on an empty vector stays undefined, as before. The build rules may also need the new header listed.